A new tone-finding report is coming, and it needs to print the same "recording" line that opens a scan header: the path, duration, channel, rate, and the module's modelled rate. Today that line is only available as part of the full scan header, which also prints the functions and environment lines. The two reports should describe the recording in exactly the same way.

PrintScanHeader currently writes the recording's line itself. That line is the path, then seconds, ChannelText, the sample rate and tqxsim::kModelledSampleRateHz. After it the function goes straight on to the functions line, which names header.dataFilePath and the noisy or quiet environment mode. A tone finder has no data file and no environment mode, so calling the whole header would print lines that mean nothing for it. Copying the format string into the finder would let the two drift apart.

I'll move the recording line into its own function, PrintRecordingLine, declared in the header beside PrintScanHeader with a short comment. PrintScanHeader will then call it first and keep the rest unchanged, so scan output stays byte-for-byte the same. The new function still takes a ScanHeader, because ChannelText and recordingPath come from it. A test should check that a scan header's first line matches PrintRecordingLine's output exactly.